There is currently no way to measure what prize-odds evaluation costs. The CLI is gaining an `odds` command, and backtest now reports what a list paid against its cost under a prize table. Both put a full ticket list through several overlapping prize tiers, but the benchmark suite has no entry for that work. A slowdown would therefore go unnoticed. Add benchmarks that run every four-digit number as a ticket against a realistic multi-tier table. They should cover both the engine path and the straightforward reference implementation, so that the two can be compared.

The benchmark file already measures draw reading, backtests and filter runs. Each of these comes as an engine version and, where there is one, a "literal" reference version, such as Draws/Read10000/literal next to the engine reader. Prize odds have no entry, even though the engine now offers prizeOdds and the new `odds` command and backtest's money figures depend on that work. I want the same paired shape here: prizeOdds from engine/PrizeOdds.h against reference::referenceWinners from reference/ReferencePrizes.h.

The input should be the heaviest realistic case. That means every number as a ticket, NumberSet::all() for the engine and a vector of 0..9999 filled with std::iota for the reference, hence the <numeric> include. The table needs tiers that overlap, so that no shortcut can treat them independently. I'll build it as a PrizeTable with price 2 and the unit "元", with these tiers: an exact straight, positions masks for the last three (0b1110) and the last two (0b1100), a box tier, and the thousands digit alone (0b0001). A small helper, fiveTiers(), keeps the two benchmarks on the identical table. I read mask bit 0 as the thousands digit, which the comment states; that is worth checking against how PrizeMatch::positions is defined in the engine.

The reference version is probably quadratic in tickets times draws, so it is much slower. I'll give it a single iteration in milliseconds, as is likely done elsewhere for slow literal paths. The engine version gets normal iterations in microseconds. Both results go through benchmark::DoNotOptimize so the work isn't elided. The names follow the existing scheme: Odds/10000Tickets/FiveTiers/engine and /literal.

Only the benchmark functions, their registrations and includes change here. The headers have to exist with the signatures I'm assuming, prizeOdds(const NumberSet&, const PrizeTable&) and referenceWinners(const std::vector<int>&, const PrizeTable&), so I'll check them before building. Correctness between the engine and the reference belongs in tests rather than in the benchmark. Those tests should pin down that both give identical per-tier winner counts for this five-tier table, especially where tiers overlap on one draw.